The board header has no way to reach a board's archive. Archived lists and cards are left with nothing in the board screen that leads to them. The header needs an archive button next to the dismiss button. On phones it should open the archive as a full-screen modal. Picking a card there should close the archive and open that card. When offline, the button should show the usual archive-offline alert instead.

The phone board controller already handles list menus through an action sheet that can archive a list. It has displayCard and dismissCurrentCardAnimated. It has nothing that responds to an archive button, and nothing that acts as an archive screen's delegate. The header layout is gaining an archive button placed at the dismiss button's width, so titleLeft moves right by one more dismissWidth. Each board controller, pad and phone, needs its own didTapArchiveButton override plus the delegate callback boardArchiveViewControllerShouldShowCard.

For the phone I create PNPBoardArchivePhoneViewController with board() and member(), set this as its delegate, and present it full screen inside a PNPModalNavigationController. The pad presents a form sheet with tap-to-dismiss instead, which suits a narrow screen less well. Before presenting I check offline() and return the alert built from archiveOfflineAlertTitle and archiveOfflineAlertMessage, and I call cancelEditing so no list edit is left open behind the modal. When a card is chosen I dismiss the archive animated and call displayCard(card, false) straight away. That the card then shows correctly while the archive is still dismissing is worth a check. Tests should pin the offline alert path, the delegate wiring, and the header's new title offset.